When raising the minimum magnitude filter hides the quake that is currently selected in the quake list, the selection jumps to a neighbouring quake the user never picked. A hidden quake should simply leave the list with nothing selected, so the user isn't misled.

Right now QuakeListPanel wires the minimum-magnitude spin box to QuakeSortFilter::SetMinimumMagnitude. When the filter drops rows, the table view's own handling of the removal moves the current index to an adjacent row. The result is that a quake the user never chose becomes selected. The fix is to connect to the proxy's rowsAboutToBeRemoved before calling setModel on the table. That way my slot runs ahead of the view's handler. If the current row falls within first..last inclusive, I clear the selection model. Reacting afterwards to selectionChanged would be too late, because by then the neighbour is already selected and anything listening has already seen it.

One edge case is a removal range that doesn't include the current row, for example a hidden quake elsewhere in the list. That has to leave the selection alone. A test should select a quake, raise the minimum above its magnitude, and check that nothing ends up selected. It should also check that hiding a different quake keeps the original selection.